Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short functions are wrapped where the style wants them on one line (or the reverse), long string literals followed by `.arg(...)` are broken in inconsistent places, and one include block is out of alphabetical order. Running the formatter over the tree therefore changes files nobody meant to touch, which makes real diffs harder to review. The files should read as the formatter would write them, with no change at all to behaviour or to any user-visible message text.

The file I'm starting with is the assignment file code. It builds the assignment file's path with `pathIn`, reads and checks it in `read`, refuses in `checkMayWrite` when the account or file isn't the teacher's, and deletes it in `clear`. Nothing in it is wrong functionally. The problem is purely layout. `pathIn` is a three-line function whose body fits on one line. `folderBytes` sits on one line even though it is too long for that. And several `refuse(QStringLiteral(...).arg(...))` calls and the `todo` and `problem` strings hang their `.arg` under the literal in a way the formatter won't keep. These Japanese literals are long, and their width in columns is easy to misjudge by eye, which is probably how they drifted.

The fix that stays honest is to run the project's own formatter configuration and accept its output, not to hand-wrap lines to my taste. If I hand-edit, the next formatter run undoes my work, and we're back to noisy diffs. So in `checkMayWrite` I let `refuse(` open a line of its own with the literal indented beneath it. In `read` I let the `todo` assignment break after `=` and again inside `QStringLiteral(`. In `clear` the formatter puts the path argument and the `S_ISREG` ternary on separate lines. I also won't split the adjacent string literals any differently than they already are. Concatenated literals are joined by the compiler, so moving where a line breaks between `"...使いません。"` and `"ファイル「%2」..."` cannot change the message. But I must not touch the characters inside them.

The same pass touches other files, and I check each for accidental meaning changes. In the progress-hold content builder, the `+` chain only moves `"\ntime " +` onto the previous line. In the roster parser, `result.problems <<` is split before the streamed text, and the `quoted` lambda becomes multi-line. In the record-saving code, one `if` with `damaged(...)` folds onto a single line, and the `&&` and `.rightJustified` chains break differently. The review screen gets the ternary in `say(...)` and the `by` string re-wrapped. It also gets `bank/Topics.h` moved into alphabetical order in its include block. That reorder is the only edit that isn't whitespace, so I want to be sure no header there depends on being included after another. It probably doesn't, since each header should be self-contained, but it still needs a look.

One edge case is the `<U+%1>` helper in the path-display code. There the `.arg(` call is split so its argument starts on the next line, and that changes only indentation. Another is `clear`, where the ternary's operands are unchanged. It still chooses `reasonOf(errno)` for a regular file and `kindOf(st.st_mode)` otherwise, and `errno` is read at the same point in evaluation as before.

Nothing else has to change. No declarations, headers beyond the include order, or translations are affected, because every string keeps its exact content. I'll leave the formatter configuration itself alone. The goal is to match it, not to retune it.

For verification, I'd rely on the build plus the existing tests, since behaviour must be identical. The useful new check is that running the formatter over these files is now a no-op. If the project has, or wants, a format check, that is what should pin this down. The compiled objects should probably also come out identical, apart from line-number debug info, which is a cheap way to be confident nothing slipped.